Two tiles of the Setting view can show the same physical camera. If I start a firmware update from one tile, the other tile keeps streaming and reading the camera while the module is being written. Commands clicked on that second view are not held back either, because only the updating slot knows an update is running. The second view should be closed when the update starts. Its commands should wait for the update and tell the user why each time they click.

Right now `KyveroViewer::runISPUpdater`, `runUVCUpdater` and their manual versions hand the work straight to `focusedCamera_`. No other slot in `cameras_` learns about the update, so another slot open on the same device location keeps its capture running. `Camera::refusedForUpdate` only checks the slot's own `updating_`, so that other slot's activateProfile, setISPDefault or setDeviceWithProfile goes through. My plan is to close every other slot whose `getDeviceLocation()` matches the focused one before the updater runs, and to log which one was closed. The check is skipped when the location is empty or an update is already running. I prefer closing over pausing, because a paused reader still holds the device. The refusal also has to look at the location (`locationUpdating(info().location)`), because a view can be opened by something other than the viewer. For another slot the alert should fire on every click, while the owning slot keeps saying it once per update.

In the camera firmware test, I open a second `Camera` on the same device before the update and accept either streaming or occupied. While the update is held, its three commands should raise three alerts, leave its location unchanged and send no requests to the device. That check runs only in the non-bridge case. Afterwards I close the twin and wait until its capture thread stops, so it cannot disturb the next part of the test. A viewer-level test should check that a sensor update closes the other view, logs the close, and still finishes with result 0.